When every band and the output of a block take every other column (col_stride 2), the block walk is slow. At moderate sizes such as 64 x 64, the per-row setup costs more than computing the row's pixels. Blocks with this layout should run close to the speed of the vectorized paired-sample loop. They must give the same results as before, read nothing outside each line's samples, and write nothing outside the output's elements. Targets without a paired store should behave as they do today.

Today the tile walk handles a piece that has no parts running across the lines by treating each tile as one whole line. It goes through the general run_strided machinery with steps and a store mode for every row. For pieces where the output and all bands have col_stride 2, that per-row work is the bottleneck at small sizes like 64 x 64. Meanwhile compute_pairs_scattered can already do a stride-2 line a vector at a time, reading each sample together with its neighbour and storing every other float through Target::store_pairs. It now also finishes the tail with one more vector that ends at the line's last pixel and reads each sample with the one before it. That covers the whole line, but only when the line has more than kLanes pixels.

So I add a shortcut in front of the tile loop, taken only when nothing is tiled. If the target has store_pairs, out.col_stride is 2, out.cols is greater than kLanes, and every band has col_stride 2, I loop over the rows. For each row I take the row's pointers and call compute_pairs_scattered on the full column count, then return true. In every other case I return false without writing anything and the existing walk runs unchanged. That includes targets without store_pairs, detected with a requires-expression, and lines of kLanes pixels or fewer, which compute_pairs_scattered leaves to the gathered blocks. I keep it a separate always-inline helper instead of adding another branch inside run_strided, because the point is to skip the per-row setup entirely.

Tests need to force every part to the every-other-column placement. Random placement rarely hits it for all bands at once. check_block gets a kind argument, and extra rounds pass that kind across the existing shapes with both store modes. Those shapes include short rows at or below a vector and 64 x 64. The tests should pin down matching reference results and no bytes written outside the output's elements.